The app draws its windows with whatever style the desktop supplies. Under some themes, text comes out too small, and under faint dark palettes secondary text has too little contrast to read comfortably. Every window should keep text at a readable size and contrast, whatever the desktop theme.

Today configureApplication sets the desktop file name, the window icon and quit-on-last-window-closed, and it leaves the style to Qt and the desktop. So fonts and palette come straight from the theme. Typography probably derives its roles from the application font. A small base font or a faint secondary-text colour, like the translucent placeholder text some dark themes use, passes straight through to our labels. Fixing each view separately would scatter the rule across many widgets.

The fix belongs in one application-wide QStyle that wraps the native one and enforces a minimum size and contrast. Installing it once through QApplication::setStyle in configureApplication covers every window. The screenshot tool has to install it too, so the renders match what users see. That tool can gain dark and scale options for reviewing by eye. Tests should use a small 8-point body font and a faint dark palette, then check that the Typography roles keep their order and that no text falls below a readable size or contrast.